A burn-in run from the command line gives no verdict. It prints its counts, but a script cannot tell a clean run from one where samples went bad without parsing the summary. A timed run can also come up short: when the unit is slow to answer, the clock drifts and a run asked for a certain duration takes fewer samples than duration over period. What's wanted is a distinct, documented exit code when any sample failed, and a summary (text and JSON) that names which counts failed or says none did. A given duration should always yield its full count of samples.

Right now `BurnInRun::Loop` stops on time. Before each wait it compares the next sample or cycle time against `start + duration` and ends with "duration" once that is passed. Each answer costs wall time, and a late sample is not made up. So slow answers push the schedule out, and the run runs out of time before it has taken duration/period samples. `Summary` prints the ended reason, the sample count, the bad counts per trace, the entries and the log name. Apart from the log failing, nothing in it sets the exit code from the bad counts, so a failed burn-in is hard for a script to detect.

For the count, I'll have `ReadPlan` turn the duration into a number of samples, duration divided by period. The loop then ends when `m_tally.samples` reaches it. Stretching the deadline by the time answers took would be more fragile. Integer division matters here: 25s at a 10s period is 2 samples. A duration shorter than the period gives zero and ends at once. Without a duration the plan holds no count and the run goes until stopped, as before.

For the verdict, I'll add `kFailed = 5` to the exit enum. `Summary` will collect the traces whose bad count is nonzero. The text line ends with "; failed: " and their display names, or with "no sample failed". JSON gets a `failed` array of the short trace keys, which is empty when the run was clean. The help's exit-code paragraph needs the new code, and so does the README that the enum comment points to. I still need to decide, and look at, how the log-failure exit interacts with a failed sample when both happen.

On tests, the existing burn-in expectation must now end with "; failed: Link, HPD". A data-driven `commandVerdict` test should pin down four cases. A clean run exits 0 and says "no sample failed". A run with only HPD bad exits 5 and names HPD. A JSON run with a 10s period and 25s duration gives 2 samples, with link and video in `failed`. A 5s run whose answers each advance the clock by 7ms still reports 5 samples.